On wetland sites, the sedge and moss grow, breathe and give back nitrogen without touching the soil's mineral nitrogen. The forest balance counts moss only through a fixed legacy carbon with an assumed N content. The ground vegetation should draw its nitrogen from its root zone, close its year into the soil, and count fully in the plant pools and fluxes, so that the carbon and nitrogen balances close.

Right now the balance code starts the forest pools from legacyMossC and turns that into nitrogen with a constant moss N content. Ground photosynthesis, respiration and uptake are left out of the fluxes, and sedgeNUptake is only a bookkeeping number. To fix this I am declaring a small set of ground members on the model class. RootZoneLayers maps a rooting depth (sedgeParameters[7], mossParameters[7]) to soil layers. TakeGroundNitrogen draws the N that a day's NPP needs at a given C:N from those layers' nh4 and no3 and reports the gross amount. EndGroundYear hands the year's growth to the soil. The accessors GroundCarbon, GroundNitrogen and the three ToDate sums let the balance and ecosystem writers add the ground vegetation in one place instead of each of them rebuilding it. FirstSaturatedLayer lets the root zone stop at saturation, and the leaching below the water table move solutes only with the water that passes through.

There are edge cases. A negative uptake, where respiration exceeds gross and the sedge gives nitrogen back, has to go back into the soil. A year that stops early still needs EndGroundYear to run. I also need a WoodReserveTarget accessor for the story growth code. Tests on a fixture soil should check that the soil's mineral N drops by exactly the ground uptake and that the balances still close.